The test checking that a stop request ends an HTTP request at once is flaky on a loaded machine. It times from before the stop is actually requested, so a pause of the stopper thread can make it fail. The check should measure only the cancel-to-return time.

Today the stopper thread records stoppedAt first and only then calls stop.request_stop(). If the scheduler parks that thread between the two, the gap counts against the request. The assertion that returned minus stoppedAt is under 800ms then fails even though cancellation itself was prompt. Swapping the two statements, so the timestamp follows request_stop(), makes the measured span start at or after the stop. Any delay in the stopper then only shrinks what the assertion sees. I prefer this to widening the 800ms bound, which would weaken the check without removing the race.

The main thread also reads stoppedAt right after http::send returns, while the stopper may still be writing it. So I join the stopper before the assertions. That makes the read ordered after the write, and the check runs on a settled value for both the /sse and plain paths. The test should keep pinning down that the request fails with Failure::cancelled and returns within 800ms of the stop being requested.